Undo gets two situations wrong. The first is a file the run overwrote while comparing by content, or a link it gave a new target, when the replacement keeps the old time and size. Undo then takes the new item for the one the backup copy holds and leaves the old one unrestored. The second is a run without backups that deleted an item and then made one of the other kind in its place, such as a folder where a file was. Undo treats that new item as proof nothing was deleted and reports success. Undo should restore the right content and report honestly when an item is gone.

StillInPlace decides whether the item at `place` is the one the backup copy holds. Today it compares only ItemState through SameItem, using the journal's state or, when there is none, the copy's own state. Time and size cannot separate two files with equal metadata but different bytes. A file replaced under a comparison by content is exactly that case. So is a link whose target changed but whose times were set alike. In both, undo thinks the run never touched the place and skips the restore. I still want the state check first. After it I add a look at what the item holds. For links I compare the two ReadLink results. For files I use fs_.SameContent. Folders pass on state alone. If reading either side fails, I answer "not in place", because restoring is the safer mistake. I also merge the two branches so the journal-known and journal-unknown cases share the same comparison. The unknown case still refuses a missing copy and a folder copy.

For DeleteFile and DeleteFolder without a backup, the current code returns as "never deleted" whenever anything stands at the path. A later entry that made a folder where a file was deleted defeats that check. I only treat the item as kept when two things hold: the entry did not end as Done, and the item standing there has the deleted item's kind, folder versus non-folder. A Done entry did delete, so whatever stands there now is someone else's work. The case then falls through to Gone with "deleted without a backup copy". How the new item itself gets undone is probably the job of its own entry, and that needs a check.

Tests should cover both directions of the kind change, file to folder and folder to file, in a no-backup run. They should expect withoutBackups and exactly one gone line. The random-tree round trip should gain twin files with the same time and size, and twin links with equal times. It should alternate TimeAndSize and Content comparison, so the fixture needs a way to set the comparison mode.